Writing GRUB menu files can fail when the target cannot be created or written, and today the only write helper throws. Menu building needs to report such a failure (panel message, log line, update report) with its kind and the system message, and then carry on rather than abort.

WriteFileBeneath opens the file beneath the root through OpenBeneath. It either truncates or appends, then writes the text, and it throws std::system_error on failure. The GRUB menu code wants to turn a failed write into a user-facing message. That message names the error class and the system text, for example "FileCreateError" or "FileWriteError" followed by the message. Catching system_error at every call site and guessing whether the open or the write failed is awkward. So I am adding a non-throwing twin that returns a small result struct. An empty error_class means success. The struct lives in the header next to WriteFileBeneath and has an ok() helper.

Edge cases follow. If the open fails with errno left at zero, the message falls back to EACCES. A write interrupted by EINTR is retried. A partial write keeps going from the offset already reached. On a write error the fd is closed before returning. An error from close itself also counts as a FileWriteError, except EINTR. Tests should cover a successful write, append versus truncate, and an open failure reporting FileCreateError. A GRUB writer test should check the panel and log text produced on failure.